In the tidbit editor, when I have typed unsaved text in a row and click a different row in the grid, I am asked whether to save. If I answer Cancel, the editor correctly keeps my text, but the grid's highlight should also stay on the row I was editing rather than showing the row I clicked.

The page already asks on every way of leaving a row, and on Cancel it keeps `selected_row()` and the typed text. A mouse click is different from keyboard or programmatic moves, because the view probably updates its selection model on mouse press before the page gets a chance to ask. So Cancel leaves the page's own row unchanged while the grid highlights the clicked row. The editor and the grid then disagree. I could restore the selection after a Cancel, or intercept the selection change before the view applies it. Intercepting avoids a visible flicker and avoids re-entering the change handlers. Either way, the restore must not trigger a second save question.

The test fills row 1 and selects it, types "mute ch 1", and clicks the centre of grid row 2. It checks that exactly one save question was asked, and the fixture probably answers it with Cancel. It checks that `selected_row()` is still 1 and that the editor text is unchanged. It also checks that the selection model holds exactly one index, at grid row 0. That suggests page rows count from 1 while grid rows count from 0, which is worth confirming.